Importing a very large HPGL plot can exhaust the machine's memory. Today the plotter keeps storing points until the process runs out, which can crash or stall. The import should notice when the system lacks room for the drawing and stop. It should then give the reason and leave the design as it was, with no undo step. When the system does not report its memory figures, nothing should be refused.

Today CHpglPlotter::Append caps the drawing only by count. Once m_nStored would pass kMaxStoredPoints it sets m_bTooMany and stops. Otherwise it keeps opening pen articles through m_group.NewPenArticle and pushing points into the current spline item. Nothing relates this growth to what the machine can actually hold. A plot under the point cap can still need more memory than is free. Asking the system on every point would be far too costly. So I keep a running estimate: a fixed cost per stored point, plus a larger one when a new stroke starts its own article, item and undo record. Only when the estimate passes the next threshold do I ask whether a whole further step still fits. When the answer is no, I set m_bOutOfMemory, end the stroke and ignore all further points. An OutOfMemory() accessor lets the caller see this.

Stopping alone would leave a half drawing behind, so the plotter must be able to take back what it made. I remember only the first article. The rest are appended as its right siblings, so DiscardMade can walk them from there. It deletes them newest first so the group finds each one at the end of its list, then resets the stored count. The importer probably has to call this and report the failure. It also has to reject a file that cannot fit before reading it. When reading in pieces, it must carry label-terminator state across pieces. A test should cover refusal before reading, stopping mid-import both whole and chunked, success when there is room, and success when figures are unknown. It should check that the design bytes and top-level article count are unchanged and that no undo step remains.